Two problems show up after the agent has been away: the machine slept, or the process was stopped. First, results kept in the outbox wait out the full back-off before they are offered again, even though the service may have taken the lease back and handed the command out again meanwhile. Second, a command handed out again under a new lease is run against TallyPrime a second time. After such a gap, kept results should go out on the next cycle. A command TallyPrime has already received should not run again; its remembered result should be posted under the new fence.

Today `worker_loop` sleeps for `kPause` and then runs `run_cycle`. It never checks how much time actually passed. `poll_and_run_command` runs every command it is handed, and nothing is remembered between cycles. So a suspend leaves the outbox on its old back-off. A command re-issued after a lapsed lease also reaches TallyPrime twice. For the second problem I pass `loop.ledger` to `poll_and_run_command`, which now takes a `RunLedger` and skips the call to TallyPrime when the ledger already holds the command. That means `AgentLoopState` needs a ledger member; its header still needs a look.

To spot a gap I take a reading of two clocks, steady_clock and `boot_clock()`. I am assuming `boot_clock` keeps counting through suspend while steady_clock probably does not; where it comes from and how it behaves on each platform still needs checking. I measure from the start of the previous cycle, not only across the sleep, because a suspend can land inside `run_cycle` too. If boot time ran ahead of monotonic time by more than the pause, the machine slept. A stopped process, though, lets both clocks advance together, so that difference stays small. For that case I add a second test: boot time across the sleep alone exceeding the pause plus ten seconds. A slow `run_cycle`, for example a long TallyPrime timeout, does not trip it, because that time is excluded. On a gap I call `offer_now`, which only clears `next_round_`. I keep the back-off for ordinary service failures rather than dropping it every cycle.

Tests should pin down `clock_gap` with hand-built readings:
- no gap when both clocks move equally,
- a gap when boot time outruns monotonic time,
- a gap when the pause stretched past the ten-second margin,
- none for a long cycle with a normal pause.

The ledger tests should show that TallyPrime is called once for an id handed out twice, whether the first post was answered 409 or 500. They should also show that a command that never reached TallyPrime runs when it comes again.